The report command line tool always starts a full GUI application with fonts, even when it only writes the usage export (`--format txt`). That export never measures any text. Qt still sets up its font database at the end of such a run, only to take it down again, which costs time on every plain export. The txt export should run without any font machinery. Every other format (native, pdf) and the help output should keep fonts, because their pages are laid out by measuring text. The program's output and exit status must not change.

Right now `main` builds a `QGuiApplication` unconditionally and then hands the arguments to `RunVitalstepReport`. The header comment says the command needs a GUI application for fonts. That holds for report pages, but the txt usage export only writes CSV-like lines. So the choice of application has to come before `RunVitalstepReport` runs, because the application object must exist first.

I'll add a small predicate, `NeedsFonts`, that looks at the raw arguments. It returns false only when some `--format` is directly followed by `txt`. `main` then creates either a `QCoreApplication` or a `QGuiApplication` behind one `unique_ptr<QCoreApplication>`. I'm not moving application creation inside `RunVitalstepReport`. The existing tests call it in-process with an application already running, and it reports through the streams it is given. The predicate should err toward fonts. `--help`, an empty argument list, `--format pdf`, and a `txt` that is only an output name after `-o` all need fonts. Otherwise a misparsed run could start laying out pages with no font database.

The tests should pin down both sides. The unit test checks that the single txt invocation is the only one without fonts and that the lookalikes above still need them. I can't trust the in-process tests to exercise `main`, so I also need a whole-process test. It starts the built program through `QProcess` for txt, native and pdf over February 2026 and waits up to 30000 ms for each run. It expects `rcsDone` as the exit code, printing stderr on failure, and a non-empty file for each format. For txt it also checks the content: exactly two newline-terminated lines, one of which contains `"02/12/2026","18:00:00"` followed by CRLF. Counting the newlines needs `<algorithm>` for `std::count`. The header comment on `RunVitalstepReport` should be updated to mention the exception.